The top bar's icon buttons (undo/redo, the maker's logo, and the preset bar's favourite heart) each carry their own copy of the same pointer handling: the pointing-hand cursor, brightening under the pointer, and firing a click when the mouse is released over them. The copies have already drifted. Undo/redo ignore clicks while disabled, but the logo and the heart still fire when disabled. I want all of these buttons to behave identically, and a disabled one should never react to a click.

Right now SvgIconButton, VXLogoButton and HeartFavButton each derive from juce::Component and SettableTooltipClient. Each one sets PointingHandCursor in its constructor, keeps its own isHovered flag, toggles it and repaints in mouseEnter/mouseExit, and defines its own onClick. Their mouseUp bodies differ in one condition. SvgIconButton requires isEnabled() as well as the release point lying in getLocalBounds(). The logo and heart only check the bounds, so disabling them does nothing to their clicks.

I'll lift the shared part into one small base, HoverClickable, in the icon buttons header. It owns the cursor, the hover flag, the three mouse handlers, the onClick callback, and the enabled-and-inside check. isHovered becomes protected so each subclass's paint can still choose its opacity or colour from it. SvgIconButton keeps only the SVG drawable and its paint, VXLogoButton only the logo image, and HeartFavButton only its path and favourite state. The heart's header then includes the icon buttons header and no longer needs <functional>. I could switch to juce::Button or DrawableButton instead, but that brings its own toggle and painting machinery that none of these custom-drawn buttons want. A thin base keeps their paint code untouched.

Some callers may rely on clicking a disabled logo or heart, and that still needs a look. Tests should pin down four things. A release inside an enabled button fires onClick exactly once. A release outside it, for example after dragging off, does not fire. A disabled heart or logo does not fire. Entering and leaving the button flips the hover state that paint reads.